When the project's message file cannot be written, for example because a folder already has that name, a build loses the compiler's messages with no explanation. The messages should go to errout.err in the make directory instead, and the user should be told. If that file cannot be written either, make should not run, and the user should get a clear error.

Right now RunBuild removes the old message file and hands job.messageFile straight to RunAndWait. If that path cannot be written, make runs anyway and ReadResults only reports that no diagnostics were found. I want to find this out before make starts. So I remove the file and create it empty. If that fails, I try errout.err in job.directory the same way. If that also fails, I set noMessageFile and return before running anything. BuildOutcome gets to carry the path it actually used, so ReadResults reads and names that file. For an outcome that has no path, ReadResults falls back to job.messageFile.

In finish I show a message that combines the existing cannot-write and defaulting-to strings. On noMessageFile I also report a broken environment and stop. Otherwise I store the new path in settings().project.errorFile, so later reading uses it. The existing RunAndResults test assumed the file was absent when make starts. It now has to expect an empty file. A new test should use a non-empty folder at the message file's path and check two things. Messages must land in errout.err and be read back from there. And when errout.err is blocked too, make must never run.